A draft opened without its lock is protected only partly. If another copy of the program changes just that draft's style or template (not its subtitles) before this copy gets the lock, the change goes unnoticed, and this copy later overwrites it. Both should count as a changed draft.

Right now the late-lock check notices another copy's work only when it touches the subtitle file or deletes the draft. A save that only rewrites the draft's rows in the style table or the template table leaves nothing it looks at. The store needs a way to say what those rows hold at one moment, so the value can be compared when the lock comes free. I don't want to read them back into a StyleParam and compare that. readstylerecord skips Reserved columns, so a change there would slip through. Instead I'll run "select *" on both tables for the filename, ordered by rowid, and stream every value into a buffer. Each table's name and each row's column count go in too, so rows cannot blur across tables. The SHA-256 of that buffer is the digest. If a query fails, I return a fixed marker, which is shorter than any hash and so can never equal one.

This copy's own style writes change the same rows. FirstForm now writes them on a debounce and when a draft is opened or created. So the remembered digest probably has to be taken again after each of our own writes, and that wiring still needs a look. The test should cover another copy saving only the style, and another copy saving only the template. In both, leaving must not write our style or template over theirs.